The block radius step has two near-copies, one for AVX2 and one for SSE2. Each does the same two passes over the block: first it works out the radius arguments and log-table row offsets, then it prefetches angles and computes the radii. Only the vector width differs, so a fix made to one copy can easily miss the other. I want a single two-pass loop shape that both widths share, with output bit-for-bit unchanged. Several nearby comments about the log table are also vague or out of date, and they should say plainly what the code does.

Today `lane_radii` just dispatches on `SimdLevel` to `lane_radii_avx2` or `lane_radii_sse2`. Each of these runs the whole block in two loops. The first loop calls `radius_arguments8`/`radius_arguments4`, stores the arguments, and stores `log_row_offsets8`/`log_row_offsets4` of them through an overloaded `store_block`. The second loop prefetches the angle rows, reloads the arguments, runs the logarithm kernel, and stores `rho`. The loop bounds, the table lookups, the prefetch and the two-pass structure are written out twice. Only the per-step bodies and the stride actually differ.

I will move the shared structure into `lane_radii` itself. A constexpr `width` of 8 or 4 sets the stride and the prefetch count. Each pass calls a small per-width helper through `if constexpr`. One helper pair fills arguments and offsets for four or eight samples. The other pair computes four or eight radii from the stored arguments and offsets. I keep the two passes separate and do not fuse them into one loop. The point of the first pass is that the kernels read row offsets from memory rather than pulling lanes out of a register. The offsets must therefore be in `block.log_row_offsets` before any `ln4_*` call reads them, and the prefetch for the whole block should run ahead of the heavy work. The overloaded `store_block` no longer carries its weight once the stores sit in the width-specific helpers, so it goes. Writing the intrinsic stores directly is clearer there.

One detail changes shape. The amplitude broadcast (`_mm_set1_ps`/`_mm256_set1_ps`) used to be hoisted by hand out of the second loop, and now it sits inside `radii4`/`radii8`. The SSE2 helpers are `always_inline`, and the AVX2 helpers are `target("avx2") inline`. For the AVX2 ones to inline into `lane_radii<avx2>`, the function that instantiates it probably has to carry the avx2 target too. I still need to check that at the call site. If the calls inline, the compiler should hoist the loop-invariant broadcast. If they do not, an AVX2 call across a target boundary would cost more than the broadcast does, so the generated code is worth a glance.

The edge cases are the block size and alignment. The loops step by `width` up to `kLaneBlock * kLanes`, the same bound as before. That total must stay a multiple of 8 for the AVX2 path, as it already had to. The aligned loads and stores require `radius_arguments`, `log_row_offsets` and `rho` to be 32-byte aligned at every step of 8. That is the same requirement as before, and the offsets `k + 4` into `log_row_offsets` for the high half are unchanged.

The comments get tightened at the same time. The row comment claimed the table's `e ln2_hi - ln c_i` is "the very double" the per-sample sum gave. The real reason it matches is that `e * kLn2Hi` is exact, so the sum is rounded once wherever it is taken. `kLowestExponent` is the exponent of m in [1, 2), and I will say that instead of the unclear "1 ... 1". The offsets comment should cover eight lanes too. It should also say the offset is the row number `(bits - kLogRowBits) >> 16` times 16, and that kernels take e from it because an exponent's rows span 2^11 bytes, which the `static_assert` already pins.

For testing, the important property is bitwise-identical `rho` for both SIMD levels over whole blocks compared with before. That covers arguments near a power of two, where the rounding carries into the next exponent's row, and the top row at m = 2^24. A check that the AVX2 and SSE2 levels still agree with each other on the same radius words is cheap and catches a mismatch in either helper.